Cancelling a PNG or PDF export of the document view leaves a mess behind. The PNG export has already written some pages by then, and any earlier pictures with those names are overwritten. The PDF export may have replaced an existing file with a truncated one. A failed export does the same. An export should change files on disk only when it finishes whole. On cancel or failure, any existing file of that name must stay as it was and no stray files may be left. Callers also need a way to ask whether the last export was cancelled rather than failed, so they can stay quiet instead of reporting an error.

Today `SaveToImage` opens `base + N + ".png"` straight on the target name for each page and saves the picture into it. When the progress dialog is cancelled partway, the pictures already written stay on disk. Any older files with those names have already been overwritten. `SaveToPdf` passes the real file name to `SavePdfVector` or `SavePdfPicture`. The printer writes into it from the first page, so a cancel or a failure leaves a partial PDF where a good one may have been. Both functions return only a bool. A caller cannot tell the user pressing Cancel apart from a real write error.

The fix is to write every output into a separate file first and put it in place only when the whole export has succeeded. I create that file with `QTemporaryFile` in the target's own directory, as a hidden `.name.XXXXXX.part`, with auto-remove turned off. Keeping it in the same directory keeps the final move on one filesystem. The leading dot keeps it out of ordinary listings while it exists. To put it in place I use `std::rename` rather than `QFile::rename`, because `QFile::rename` refuses to replace an existing target. That way the old file stays until the single replacing step. If the rename fails I remove the part file and report failure. Whether rename replaces an existing target on Windows still needs a look.

For the pictures, I collect (part, target) pairs while exporting and decide at the end. If everything succeeded and the page count did not change, each part is renamed over its target. Otherwise every part is deleted and no target is touched. One edge remains: if a rename fails midway, earlier pictures are already replaced. Later parts are then deleted because `ok` has turned false. While here, the `!page` break now sets `ok = false` explicitly instead of relying on the page-count check afterwards. Part creation failing also ends the export as a failure. For the PDF, `SaveToPdf` makes one part file, prints into it through the existing vector or picture path, and then either commits it or removes it.

For the cancelled state I add a member, `m_exportCancelled`, reset at the start of `SaveToImage` and `SaveToPdf`, plus a public accessor, `IsExportCancelled`. In `SaveToImage` it is set when `StepProgress` reports a cancel. In the two PDF loops the break covers two cases: a cancel, and the page count shrinking under the export. So I set it to `i < GetPageCount()`, meaning pages vanishing counts as a failure, not a cancel. The header needs the member and accessor. Callers that show an error on failure should probably check the flag first.

The new includes are `QDir`, `QFileInfo`, `QTemporaryFile` and `<cstdio>`. The part file is closed when the `QTemporaryFile` goes out of scope. Reopening it `WriteOnly` for the PNG is fine, as is letting `QPrinter` open it by name for the PDF.

The existing cancel test should gain an earlier file under the target name: `c.pdf` for PDF, `c1.png` for pictures. After a cancelled export it should check that `IsExportCancelled()` is true. It should check that listing the directory with `QDir::Hidden` finds only that earlier file, which proves no part files and no new pictures remain. Its contents must still read back unchanged. After the later export below the threshold, the test should check that the flag is false and all pages are written.